The compact pill and compact island decide whether to rebuild by comparing old and new content with hand-written, field-by-field checks. These checks drift whenever a content field is added, and then a change goes unnoticed and the pill shows stale content. Equality should cover every field automatically.

Today CompactPill::rebuild and CompactIsland::rebuild each build the next content and compare it with content_ using a local `same` lambda. For optional members they also call helpers such as sameDot and sameBattery. The pill's lambda has its own nested comparators for Agents and presumably Limit. Each of these lists fields by hand, so a new member of CompactPillContent or its nested structs is silently ignored unless someone remembers to add it. The pill then skips a rebuild it needs.

I'll give CompactPillContent and its nested Agents and Limit defaulted friend operator== so every member takes part. I prefer that over keeping or extending the manual lists. Defaulting requires every member type to be equality-comparable: the std::optional BatteryGlyphContent and FocusIndicatorContent, the attention-dot type, and the island content all need a look and probably need their own defaulted ==. Then the rebuilds can use `next == content_` and the helpers can go. A test should check that changing any single field, including an optional going present or absent, makes the contents unequal, and that identical builds compare equal so no rebuild happens.